On a first start the program writes every missing factory configuration, one file each and synced to disk, before it builds the main window. Nothing in that window reads those files, so the window shows up later than it needs to. I want the first start to be faster. The factory files must still all be in place before anything can open a mouse or start a configuration from one.

Right now main calls checkLocalFilesAtStartup before it registers meta types, loads fonts and builds MainWindow. That function makes the default macro folder, repairs the configuration names of each mouse type, and then calls installMissingFactoryConfigs. That last step writes and syncs one file per missing factory configuration, so on a first start it is the slow part, and it blocks the work that follows. I will split the folder and name work into prepareLocalFoldersAtStartup and keep it synchronous, because later code probably expects those folders and names to exist. checkLocalFilesAtStartup stays as a wrapper that calls both steps, so any other caller of it behaves as before. Its header comment needs to mention the factory files.

In main I run installMissingFactoryConfigs on a std::thread while the window is being constructed, and I join it right after make_unique<MainWindow>. That is before the style sheet is applied and before the event loop can hand the user a mouse or configuration. If creating the thread throws std::system_error, I fall back to calling installMissingFactoryConfigs inline. The joinable check keeps the join correct in both cases. I drop the return value, just as main already drops it from checkLocalFilesAtStartup. I still need to confirm that installMissingFactoryConfigs touches no Qt state owned by the GUI thread. I also need to confirm that nothing MainWindow's constructor does, such as listing configurations, reads those files. A test should check that every factory file exists once the window is built on a fresh profile.